The server file properties dialog can open with its title bar partly off the screen. Today it is fitted to the screen before the window manager adds its frame, so that frame is not allowed for. The dialog should always open with its title bar visible, so users can grab and move it.

The dialog's showEvent runs the base class's showEvent, and fitting to the screen probably happens there, through s_FitToScreen. At that point the window manager has not framed the window yet, so frameGeometry() still equals geometry(). Any fit then works on the client area alone, or on a guessed frame. With a tall title bar, the dialog can end up with its caption above the top edge. Guessing frame margins in showEvent varies by platform and window manager. So I would rather wait for the real frame.

I'll override event(), let the base class handle the event first, and then watch for WindowActivate, Move or Resize. Once the dialog is visible and frameGeometry() differs from geometry(), I call s_FitToScreen one more time. A new FPlacedInFrame member makes this happen only once, so the user's own moves are never undone, and the Move that my own refit causes does not start it again. On a platform with no decoration the frame never differs, and nothing changes. The header needs the override and the flag. A test should show the dialog near the top edge under a decorating window manager and check that the frame's top lies inside the available screen geometry.